The level model tests leave several behaviours of a level unchecked. Nothing covers the "NEXT_TARGET_OBJECT|list|object" names (and their "_3D" form) that ask a find list for its next object. Nothing covers how the find-list panels form a centred row along the top of the screen and slide into place. Nothing covers what a level redoes after a display change, or how a level's scene and second scene are loaded, shared between levels and released. I want tests that pin these down so later work on the level code cannot quietly break them.

The level tests already cover FindObject's aliases and the minigame lookups, object removal and effects. They do not touch the find lists. Those lists need their own fixtures: a TargetObject holding some ObjectToFind entries, and for the scene test a Mesh and its VertexBuffer, so the file needs those headers. I'll add two small helpers. PanelOf builds a list with a name, an Active flag and a number of empty cells; its comment gives the panel length as 10 + 75 × cells − 5. Row reads back each list's Slot, Target.x and Position.y in list order, so one equality check shows the whole row at once.

For the next-target names I use two objects, "cup" (2D) and "vase" (3D), and one list "L" that holds both. The cases are a small table. With no object named, or an empty one, the answer is cup; after cup it is vase; after vase it is null. The "_3D" form skips the 2D cup and gives vase. A "hint:" prefix still resolves. An unknown list or a missing list name gives null. The test shares CurrentLevel with the other tests, so at the end it clears TargetObjects and Objects to leave nothing behind.

The panel row test uses a plain Level on an 800-wide screen, with four lists: two cells active, one cell inactive, one cell active, no cells active. After layout, the active ones take slots 0, 1 and 2. The inactive one keeps slot −1 and zero coordinates. The row starts at x 278, from round(277.5), and every panel waits at y −50 with a target y of 39. Activating the second list and placing it gives it slot 3 at the end of a centred row of 325, and the other panels stay put. Placing with a null list must do nothing. Re-laying the row out shifts every panel's target at once, and they stay above the screen until an update of 1.0 brings them to 39. Then I check two edge cases. When two lists share a slot, the later one takes the place and the row still counts both lengths. An inactive list's target is not moved by updates.

The refresh test needs one root object whose state uses pop-up kind 4, plus an active and an inactive list. Each list's cell gets a model matrix scaled by 2. With g_SceneUnfoldProgress at 0.4, RefreshLayout must return kStatusOk and make exactly the service calls "magnifier-off:1" then "refresh-hint". It must squash the root's z scale to 0.05 and move the active panel to x 360 (target y 39, position y −50). It must reset the active list's cell matrix while the inactive one keeps its scale of 2. I reset the global progress to 1.0 right after the call so a failed check cannot leak it into other tests.

For scenes I write two small files, rooms/hall.3D and rooms/sky.3D, each with a "floor" quad. I point a level at them with backslash paths and call LoadGraphics. The handles must be valid and distinct, and the loader must find the first scene by its name. The floor mesh's vertex buffer must be able to create its device buffer. A second level naming the same hall and a missing second scene must share the handle, get a negative handle for the missing file, and leave the loader's count unchanged.

Release is the last step. ReleaseGraphics must reset both handles to −1 and drop the device buffer, while the hall scene stays loaded by name. That last check keeps the sharing honest: one level releasing must not unload a scene another level still names.